In an installed game, when MapPrefs.qoe is missing, or something other than a plain file sits at its path, the map treats this as "no figures yet". It then goes on and writes figure data in the file's place when it closes. That silently replaces the player's figure positions with an empty file. A missing file in an installed game should be handled exactly like a damaged one: the map shows no figures, none can be moved, nothing is written, and the debug message says the file is damaged or missing.

Today InitPosLoadPeopleMem calls LoadFigureFile and only compares its result against CHUNK_DAMAGED. An absent file comes back as CHUNK_ABSENT, so it falls into the normal branch. FigureFileDamaged stays 0, and ExitPosWriteMapPrefs later goes ahead and writes. That is right for a game that has not been installed yet, where there is nothing to lose. In an installed game, though, the file was expected, and writing in its place hides the loss.

The barracks, specialist and harbour screens are getting the same treatment. So I would rather not have every caller test for an absent file and consult the install state itself. That knowledge belongs in LoadFigureFile. It will return 0 when the file is usable, or when it is absent before installation. It returns a nonzero fault code for a damaged file, or for one missing in an installed game. Callers then just test for nonzero.

Here I keep that code in map->FigureFileDamaged rather than collapsing it to 1. Other screens pick between the damaged and the missing notice from the stored value, and the map may want the same later. I still need to check that the field is wide enough to hold the code without truncation. The barracks screen casts to uint8_t, which suggests the values are small, but I should confirm it. A null path now also counts as missing. The comment and both log lines change to say "beschaedigt oder fehlt". The write path is otherwise untouched: ExitPosWriteMapPrefs still returns 1 without writing whenever the flag is set.

A test should cover four cases, all in InitPosLoadPeopleMem followed by ExitPosWriteMapPrefs. With the file deleted in an installed game, the figure list should come out as the zero-filled 2-byte list and nothing should be written. With the file deleted before installation, behaviour should be as before. A damaged file should still refuse to be written. A folder placed at the path should be treated as missing in an installed game.